When the history file cannot be written (another program holds it, the disk is full, or it is marked read-only), attempts recorded during the session are kept only in memory. If the program closes or is killed before the file can be written again, those attempts are lost without a word. They should survive instead: kept beside the history file in a form other programs can read, and taken into the history at the next start with their own start times. The user should be told how many attempts wait and where, when they have gone in, and when they could not be kept at all.

Right now `record` puts each attempt, with its start time taken back from the clock, into the in-memory `pending_` queue. If that queue grows past `MaxPending`, the oldest attempt is dropped. `flush` then inserts what it can. On a failure that setting the file aside once does not cure, it reports `WriteFailed` and returns. `close` only drops the connection, so whatever is still in `pending_` is gone. Busy locks, a full disk and a read-only file all end the same way, and a kill loses the attempts even sooner.

I want the waiting attempts held by a component that writes them to a file next to the history before `record` returns, and removes that file once nothing waits. The column list, the binding, the row reading and the UTC text helpers sit in this file's anonymous namespace today. The waiting component needs the same mapping of an attempt to columns, and a duplicate check needs it too. So I move them to a shared columns helper with `List`, `bind`, `bindSetting`, `read`, `readSetting` and a `SameAs` condition, and use that helper here. I could have kept the in-memory queue and written it to a file only at the close. That does nothing against a kill, so the file has to be kept up to date on every change.

`flush` has to keep the file in step even when an insert fails, so the early `return` becomes `break` and `keepWaiting` runs at the end. `reported_` is cleared only when the store is writable and nothing waits, because an attempt still waiting means the trouble is not over. `open` gives the waiting component the history file name, then takes in files left behind by earlier runs. A file it cannot read stays where it is and is reported as `WaitingUnreadable` with the reason. Anything taken in is flushed at once if the store is writable, otherwise just kept. When the last of the taken-in attempts is written, a `Merged` problem names how many there were and which files they came from.

A kept entry may already be in the database. An earlier run could have inserted it and died before rewriting its file, or two copies could take in the same file. For kept entries, `insert` therefore first looks for a matching row inside the same `BEGIN IMMEDIATE` transaction, so two copies cannot both find the row missing. If the row is there, it only commits. At the close, if anything waits, I try one last flush, since the other program may have let go by now. Then `reportWaiting` says how many attempts wait in which files (`KeptForLater`) and how many are in no file, because writing the waiting file failed as well (`Lost`, with the saved `keepError_`). These four new kinds are news and must bypass the tell-once rule in `report`. Their messages need texts in both languages, and the text-table count goes up accordingly. Whether the waiting component still caps its size the way `MaxPending` did needs a look.

One existing read-only test records an attempt and then expects the folder unchanged. With waiting files, that recording would now leave a file behind, so the test should stop recording.

The new test runs once for each of three causes: busy, disk full and read-only. In each, at least two attempts must come to wait. The close must report `KeptForLater` with 2 attempts in the file named with the process id. A separate script must be able to read the JSON file, and at the next start the attempts must go in with their original times and offsets. The message tests should cover each new kind, including the attempt count and the `keptIn` names.